The tests that answer message boxes each repeat the same steps: wait for a box with a given title, read its message text into a fixed-size char buffer, and press a button. The copies use different buffer sizes (256, 512, 1024), so a long message can be silently cut off in one test and not in another. The long-path case in the main-window test is one where this matters. Tests should get a box's full message text and dismiss it in one uniform way, so each test reads as what it checks rather than how it talks to Win32.

Today every test that handles a message box calls WhenWindowOpens with a lambda. The lambda declares a local char array, pulls the static control's text with GetDlgItemTextA on id 0xFFFF, stores or compares it, and then sends WM_COMMAND with IDOK, or with a chosen answer in the folder-adding helper. In MissingLogIsReportedWithItsFullPath alone, two copies use 512 bytes and one uses 1024. The 1024 one is only there because the deep path is longer than MAX_PATH. The Options tests use 256 and 512. The copies drift because the buffer size is whatever the author guessed.

I'll add one helper next to WhenWindowOpens, declared in the shared test header, that does all of that once. It reads into a 1024-byte buffer, hands the box handle and the text as a std::string to a callback, then presses a button that defaults to IDOK. The folder-adding helper passes its answer through. I keep the HWND in the callback because the first part of the missing-log test still needs the caption through GetWindowTextA. I considered folding the caption into the callback too, but only one test needs it, so that would be extra surface for little gain. An empty title still matches any box, as the existing callers rely on. Options switches its vector of strings to the Texts alias, which I expect already exists in the harness. That needs a look.

The tests keep asserting the same things. The English caption and the full message stay checked. The French messages still embed the full folder path. The deep-path message, which is longer than MAX_PATH, has to arrive untruncated, which the 1024-byte buffer covers given the size assertions around it. The folder-adding helper still presses the requested answer button.